The timer bookkeeping lives inside the application object: the list of running timers, the refusal limit, the late-tick policy and the "time of the tick being caught up". Checking the rhythm of ticks, the limit and the late-tick policy today takes a whole test application on a fake platform, with clock jumps, typed keys and several loop turns. I want the timer queue to run on a clock the test controls and to be checked directly, without an application, window or platform. Timers must behave exactly as they do now.

Today TApplication keeps a vector of TimerEntry (timer plus due time), a timer limit, lateTicks_ and tickTime_. StartTimer, StopTimer and FireDueTimer work on that vector. Now() returns tickTime_ while a caught-up tick's handler runs and the platform clock otherwise. HandleMessage opens a TickTimeScope that clears tickTime_, so loop turns nested inside a handler see the real clock. NextDeadline loops over the entries and nextBlink_. Because all of this is private to the application, the late-ticks test has to build a TestApp, enable dialog timers, jump the platform clock and drive the loop through several Then steps.

The timer logic only needs a source of the current time. Its link to the platform is the NowMs call. So I plan to move it into its own queue object that is built from a clock function. The application builds it with a lambda over platform.NowMs(). The queue owns start and stop, the limit, the policy, the tick time and the next due time. The TickTimeScope becomes a loop-turn guard on the queue, and HandleMessage opens one per turn. I considered keeping the methods on TApplication and adding test hooks, but then the tests would still need the platform. The caret blink moves out the same way, so NextDeadline only combines the queue's NextDue with the caret's due time. The LateTicks enum moves to the queue's header, since the policy now belongs to the queue.

I need the queue tests to pin several cases exactly. The queue reports -1 when nothing runs. Nothing fires at 999. A tick handled at 1003 fires once, and the next due time is 2000, so the rhythm holds. With the limit at 1 and one timer running, starting another is refused. Stopping the only timer gives a count of 0 and a due time of -1, and a later start is due a full interval from now. For late ticks after a jump to 10500, Drop gives one tick seen at 10500, with the next due time at 11500. CatchUp gives the first timer's ticks at 1000 through 10000. The second timer, started in the third tick, ticks from 4000 to 10000, because it counts from the tick time 3000. The combined order is sorted, and the next due time is 11000. A loop turn opened inside a handler must see the clock (10500), and the tick time must come back after it. Outside any tick, Now() is the clock.

The dialog-level test still has to show that caught-up ticks come before waiting input. I move that into its own app test with one timer and a key typed in the first tick, and expect ten ticks before the key. The old app test's "sleep gives one late tick" steps are covered by the queue now, so I drop them. That changes the tick count in the due-work check from 5 to 3.

Callers change as well. SetTimerLimit becomes Timers().SetLimit, and the refused-timer test has to follow. TTimer probably calls StartTimer, StopTimer and Now on the application, so it needs a look and has to go through Timers(). RunningTimerCount users move to Count. SetLateTicks stays on TApplication as a forwarder. HandleDueWork keeps firing until nothing is due.

TTimer has to be constructible with a null owner for the queue tests, and its OnTimer takes a TObject*. I should confirm that both work without an application.